When the string table lacks a window's caption id and tracing is at level 2 or higher, tracing that window's entry or exit raises an error. That can stop a window from loading or the program from ending. The missing caption should instead be logged, naming its id. The trace line should still be written with an empty caption, and the caller's current error should be left as it was.

At the moment TraceForm returns early when DebugLevel is below 2. Otherwise it calls forms::LoadResString(captionId) directly, so a missing id throws VbError out to whoever is loading or unloading the window. The existing test even expects that throw. A trace is only diagnostics and should never decide whether a window opens or closes. I'll wrap the lookup in vb::ResumeNext. On failure I'll write an ErrorLine labelled "Trace form " plus the label, which carries error number 326 and the id, and then still write the Enter/Exit line with an empty caption. ResumeNext touches Err(), so I'll save the pending ErrObject beforehand and restore it afterwards. A caller that already holds an error must keep it.

TextOr does a similar fallback, but it substitutes English text and logs nothing. Here I want the failure recorded. The test needs to pin several things. At level 2 there is no throw, a caller's kOverflow survives, and exactly two log lines appear: the error line and an Enter line ending "translated as ''". At level 0 nothing is looked up and no lines are added. ResetInstances probably needs the same guard for errors raised in Unload at the end of the run, and that is worth a test for every window.